The end-to-end test hardcodes the SDT PID as 0x11, while the other PIDs it uses come from the simulator's SyntheticLayout. Tests and simulator should read the SDT PID from one shared place, so the value cannot silently drift between them.

Right now the e2e test takes kPmtPid, kVideoPid and kAudioPid from sim::SyntheticLayout, but it writes kSdtPid as the literal 0x11. If the simulator ever changes which PID it uses for the SDT, this test would keep checking 0x11 and either fail for no clear reason or pass while checking nothing. The simulator probably already has this value somewhere. I want a single named constant in the sim namespace, sim::kSdtPid, that both the simulator and this test read from. I am not putting it inside SyntheticLayout, because the SDT PID is a fixed DVB value and does not depend on the synthetic layout.

The sim side also has to change: it needs to declare sim::kSdtPid and use it wherever it currently writes 0x11 itself. That part still needs a look. While I am editing this file I will move the using declaration for sim::SyntheticLayout so it sits before the ::testing ones. The test assertions themselves do not change. They should still see SDT traffic on the same PID, because the value stays 0x11.